When the keyword index file is damaged, the keyword panel does not cope with it. Listing or searching keywords, showing the references for a keyword query, and restoring a saved panel state all read from the index. A damaged file makes those reads fail, and the failure is not turned into a message the user sees. What I want is for the panel to report the failure in a normal error box whose text says the index is damaged. The rest of the panel should stay usable, so that the user can recreate the index.

The panel reads from `index_` in three places. ShowKeywords lists keywords with KeywordCount and KeywordAt when the search text is empty, and otherwise uses SearchKeywords and SearchResult. ShowQuery calls QueryReferences to fill the references tree. Restore uses FindKeyword to check each saved query word. All three reach into the keyword file, and a damaged file makes them throw, probably a std::exception with a "damaged" message. Nothing in the panel catches it. The panel is a QWidget that runs from signals and from the controller, so the exception either leaves a half-built view or never reaches the user in a useful form.

The panel already has callbacks to its owner, OnCreateIndex and OnReferenceChosen, and the controller wraps its own work in Guarded. I don't want the panel to show message boxes itself, because it has no access to the prompt. So I'm adding an OnError callback that takes the message, and a small private template, Lookup, that runs a lambda and sends e.what() to OnError if OnError is set. Each index read goes inside that wrapper. The code after it keeps running with whatever it had collected: ShowKeywords adds the words gathered before the failure, ShowQuery sees an empty `rows` vector, and Restore may end up with an empty `query_` and return early. Putting the wrapper close to the reads, and not around whole handlers, means the panel's own state, such as blockSignals, still gets reset. The controller sets OnError to call ShowMessageBox with mtError and mbOK on its prompt.

For the test, I'll take the existing keyword panel scenario, fetch the keywords blob named kIndexKeywordsName, corrupt its first byte, write it back, and call LoadKeywordIndex. The test then checks that the last prompt message contains "damaged". That pins down that the failure reaches the user and is not swallowed or left to escape.